When the notification settings are saved with the password field still showing the placeholder, the stored SMTP password is kept no matter what else changed. A user can point the server, the port or the user name somewhere new without retyping the password, and the stored password is then used there, including by a test mail sent in the same request. The placeholder should keep the password only when the server, port and user name match the stored ones. Otherwise the save should be refused with a form error on the password field, and nothing should be saved, logged or sent.

Today a placeholder in pswd and confirm_pswd means "keep what is stored", with no other condition. The handler fills in the stored password whatever the submitted smtp, port and user fields say. A test mail requested in the same request already goes out with the new settings, as the existing test for that shows. So one submission can send the stored password to a server, port or login it was never saved for. The password only belongs to the account it was typed for, and that is the reason to narrow when the placeholder applies.

The rule is that the placeholder keeps the password only when the server, port and user name all equal the stored ones. If any of them differs, the request fails with status 400, an error in section vg_notification with key error_password, no change to the stored bytes, no log entry and no test mail. I could silently drop the password, or save the new server without a login, but both save something the user did not ask for. A refusal shows up on the page as a message asking for the password again. That fits how the other field errors already work.

The port needs care. The form accepts digits with leading zeros, and the stored value is the number, so "00025" and 25 are the same port. The comparison probably has to use the parsed port, not the raw text. Otherwise resubmitting the stored settings with a padded port would be refused for no reason. A typed password is never affected by this check. If the user types it again, any server, port or user is fine, and the new password is stored. If the typed text equals the stored password, nothing is logged for it, as before.

This breaks existing tests that sent CustomForm with the placeholder. CustomForm does not describe what cgi::StoreCustom stores, so those submissions would now count as a changed server, port or user. I am adding a StoredForm helper that reproduces exactly the settings StoreCustom writes, in the order the page submits them. The placeholder tests and CustomSavesEvenWhenNothingChanged will use it. In the placeholder test I also change the primary e-mail. That way it shows that a change elsewhere still saves and keeps the password. The port-logging test now types a real password, because its port differs from the stored one.

The new test uses two SMTP sinks. One requires the stored login, and the other accepts any login and records it. First I save settings for the first sink with a typed password and clear the log. Then I submit the placeholder with a test mail requested, changing the server, then the port, then the user name, one at a time. Each must fail with error_password and leave the stored bytes the same. At the end the log is empty and neither sink has a session, which shows the refusal happens before any mail is attempted. Next, with everything unchanged, the placeholder must log in to its own sink with the stored password, be accepted, and deliver one mail. Last, the other port with the password typed again must log in there with the new password and store it.

Outside this file, the bad-input list should include a placeholder against a different stored account, expecting error_password. The page test should check that the browser shows the message asking for the password again when only the server changes, and that a later change on the same server keeps the placeholder working. The page's own text for this error probably needs adding where the other messages live.